The command-line tool and the window each keep their own copies of the same small bridges between the core and Qt: turning a QString into a path the core accepts, reading the start of a regular file without blocking on pipes or devices, and turning a core error reason into display text. The copies have drifted. Some decode the core's messages as local 8-bit, one as UTF-8, and the sentence-casing helper exists twice. I want one shared version used by both front ends, so the same failure reads the same everywhere.

Right now the CLI support code defines its own LocalPath, ReadInput (a thin wrapper over ReadRegularFile) and a std::string AsSentence. The window's file-dialog helpers define an identical LocalPath, and the skin commands have a second, QString-based AsSentence. Error text is decoded ad hoc. Refuse and WriteOutput use QString::fromLocal8Bit. The skin-open report uses QString::fromStdString. ReadFileStart uses fromLocal8Bit on the message. The skin list has its own Latin1 helper. So one core message containing non-ASCII bytes can render differently depending on which front end, or which command, shows it.

I'll move all of these onto the shared core bridge header that the CLI header now includes. ReasonText becomes the single way to get a display string from an Error or a reason string. Both Refuse(path, std::string) and the "could not write" message in WriteOutput go through it. ReadLocalFile replaces ReadInput and the window's ReadRegularFile(LocalPath(...)) pair. Once ReadInput, LocalPath and the CLI AsSentence are deleted, the cctype include goes too. DisplayPath stays, and its comment should describe it as LocalPath's inverse. Callers that built "could not be read: " + message by hand should use one shared reason builder, so the convert and skin-pack commands word it the same way. The skin save path still needs sentence casing, so AsSentence must probably remain available from a shared place. I still need to check that its one remaining caller compiles against it.

The behaviour to keep is the wording: "could not write: …; the file was not changed" and the capital-and-full-stop sentence form. A named pipe or device given as input must still be refused without blocking. Tests should pin that a reason with non-ASCII bytes comes out identically through Refuse and the window's message, and that the read and write refusal texts are unchanged.